The scene-file fuzz driver writes every input, including each of its mutations, out to files in a scratch folder before parsing them. That folder always lives under /tmp, and the files go out through an ofstream. Rewriting files on disk for every input costs more than parsing them, so the fuzzer spends most of its time on file I/O. Scratch files should be written as cheaply as possible, in memory where the system has a folder for that. The driver should still fall back to /tmp elsewhere and clean up after itself as it does now.

Today folder() makes a single mkdtemp directory under /tmp, records it in gFolder so removeFolder can delete it at exit, and returns plain "/tmp" if mkdtemp fails. writeFile opens an std::ofstream with binary and trunc flags for each file, every time. Since the files are remade for every input and every mutation, the disk writes dominate the run. A memory-backed directory avoids that cost, and /dev/shm is the usual one on Linux.

I'll try /dev/shm first and /tmp second, building the template as a std::string and passing &tmpl[0] to mkdtemp so it can edit the name in place. When mkdtemp fails for a base, I move on to the next one. Only on success do I fill gFolder and register the atexit cleanup. If both bases fail, I keep the old fallback of "/tmp" with no cleanup. A comment should explain why the in-memory folder is preferred.

For writeFile I'll drop ofstream, along with the <fstream> include, and use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then write in a loop that handles short writes, then close. This needs <fcntl.h>. If open fails I just return, which matches the old behaviour of ignoring a failed stream. A write returning zero or less ends the loop rather than spinning. Since this is a harness tool, there is nothing new to test directly. The check is that the driver still runs over files and mutations, and that the scratch folder is gone after exit whichever base was used.